When the stored sign-in on a PC is damaged, the agent's run behaves as if the PC had never been signed in. A cut-short config.json or a hash-secret.bin that is garbage or a folder all produce "this PC is not signed in yet". The run then tells the user that documents are written locally with nowhere to send yet, which is wrong because they are held until a sign-in. The run should say what is actually damaged and what to do about it. It should describe the documents as converted and held while waiting for sign-in.

A spoolMaxMb in config.json that is too large must not wrap around into a tiny cap. It should be capped, with a warning.

Today, when `link.signIn->Load` fails, connectBackend prints the same two lines no matter why it failed. It says the PC is not signed in and that estimates will be queued. That message fits only the ErrNotRegistered case. A secret store that cannot unseal hash-secret.bin is also reported as "not signed in", and so is a config.json too broken to parse. Both mislead the user, because they already signed in and the fix is to sign in again. For a broken config.json, the config loader probably warns on its own already, so the message should refer back to that warning and not repeat it.

I plan to split the failure into three cases. If the error is anything other than ErrNotRegistered, I print "the stored sign-in cannot be used: <message>" and point the user to the control panel. If it is ErrNotRegistered but `config::Load(configDir)` fails, I say that config.json could not be read and refer to the warning above. Otherwise I keep the plain "not signed in yet" text. The "converted and queued" line stays in all three cases. I considered pushing the distinction down into Load itself, but a store error already carries the reason, and ErrNotRegistered can mean either "never enrolled" or "config unreadable". Re-checking the config here is cheap and keeps Load unchanged.

The announce text has its own bug. When there is no backend and no upload, it says "nowhere to send yet, so documents are written locally only". A runner that expects delivery actually holds documents for a sign-in, so in that branch I want "not signed in yet, so documents are converted and held; waiting for sign-in". The existing upload-options test and the OnceWithoutSignIn test then need to expect the new wording. The upload-options test should also confirm that the old phrase is gone.

The heartbeat's signInState can currently return "expired" for a secret that cannot be opened. A new sign-in is the only fix for that, so it should report "needed". I will open `secret::New(configDir)`, call Get("hash-secret"), and treat any error other than ErrNoCredential as "needed". The tests should read the status file and assert that SignIn is "needed" in each damage case. They should also check that no ingest POST goes out, that stderr carries the specific message and never "not signed in yet", and that stdout announces the held state along with the per-document "E1 converted and held" line.

For the spool, openSpool multiplies mb by 1048576 as int64. A value such as 17592186044417 overflows that product, and the cap can become small enough that every document is refused. I will add kMaxSpoolMB = 1<<30, which is a pebibyte and keeps the byte count within 63 bits. Anything larger gets clamped with a warning that names both numbers. Clamping is better than rejecting, because the user's intent, a very large spool, still holds. The test sets that exact value and expects the exact warning text with no "spool is full". It also expects one entry in the spool directory, which shows the spool is still usable.

Related work elsewhere: login -show should say DAMAGED with the unseal error and not "present" or "NOT CONNECTED". Login should also refuse to call a credential that has already expired a success. Both get their own tests.